Once the program is installed, it cannot find its skin style sheet or its hand cursor file. Both paths are built from the program's own folder, but installed data lives in ../share/quillfen. The program should find these files both when run from a build tree and when installed.

Today SkinFile() and HandCursorFile() each join Globals::applicationFolder() with a fixed relative name, "/x/o.cjs" and "/HAND-M.CUR". That holds only when the data sits beside the binary, which is true in a build tree but not after install, where the files go under ../share/quillfen. The sample database path in Form1's button handler has the same problem. Rather than add the share fallback to each caller, I want one place that decides where data lives, DataFolder() from app/data_folders.h. These functions then join the same relative names to it.

The header comments for both functions change to name DataFolder(). The note on applicationFolder() in the globals header should say data is looked up from it, not directly in it. ApplySkin's check that the file exists as a regular, visible file stays as it is. A test should fix the resulting paths for a build-tree layout and for an installed layout.